The fleetctl command-line tool can only encipher and decipher strings and print pinyin initials. Checking a coordinate conversion, or looking inside a map-page container, still means starting the full GUI or writing throwaway code. The tool should convert a longitude/latitude pair between WGS-84 and the street maps' datum in both directions, using the same offset table the program uses. It should also pack a folder into a container and unpack a container back into a folder. These would let support staff and developers check offsets and container contents quickly from a script or terminal.

Today main strips an optional "--key KEY" pair and then requires exactly two remaining arguments: a command and its text, which may be "-" to read from standard input. Anything else goes to usage(), which prints the three existing forms and returns 2. Errors go through fail(), and results go through out(). The new commands do not fit this shape. A conversion takes a longitude and a latitude, and pack and unpack take a source and a destination. So the new commands need exactly three arguments after the key handling.

I don't want to rework the two-argument path. Instead I'll add a branch before the size-2 check: if there are three arguments, dispatch on args[0] to wgs2map/map2wgs, pack or unpack. Any other three-argument command falls through to the size check and gets usage, as before. The existing commands and their stdin "-" handling stay exactly as they are. The new commands don't need stdin input, so I won't add "-" for them. "--key" is accepted before them but ignored, which is harmless. The header comment and the usage text both get the new forms.

For the conversion I'll reuse TNtuWGS, the same converter MapPanel owns for all views. That way the tool and the map agree by construction, with no second copy of the table. A build can carry no offset table, so if records() is empty I'll fail with a clear message rather than print a meaningless pass-through. Parsing goes through QString::toDouble. I'll reject non-finite values and magnitudes above 360, so typos like "1e300" or "nan" produce "not a coordinate in degrees" instead of garbage. The output is "lon,lat" with five decimals, matching the E5 units the program stores.

For pack, I'll check that the source is a directory. Then MapContainer::collectFolder gathers the entries and MapContainer::pack builds the container, with an error from either step going to fail(). The file is written with QSaveFile, so a failed write never leaves a half-written container where a good one was. The output is a one-line summary of the file and byte counts. For unpack I'll open the file and call UnpackContainer with the target folder, then print every path it wrote. If the result isn't ok, I'll report MapContainer::endingText of the ending plus the detail. Printing the written paths before the failure matters: a truncated or corrupt container may still have produced some files, and the operator should see which ones.

I need to include map/container.h and map/ntuwgs.h, plus QFileInfo, QSaveFile and cmath. The tool's build target probably also needs to link the map sources that provide these. I still have to check the project file, because until now the tool only pulled in app code.

Tests should pin down several things. A known WGS point should give the expected map-datum output, and map2wgs of that result should come back within the table's tolerance. Non-numeric, infinite and out-of-range input should exit with 1. An empty-table build should report the missing table. Pack followed by unpack should reproduce a folder's files byte for byte. Pack on a non-folder should fail. Unpack of a truncated file should print the partial paths and exit with 1. An unknown three-argument command should still exit with 2.